Playing a network stream makes the player's memory grow well beyond what a live stream needs. The engine's network read-ahead buffer fills and stays resident as the stream runs. Memory should stay small during long playback, without hurting smooth playback of live streams.

In VlcEngine::create the engine is started with a fixed argument list. That list turns off Xlib calls, the title display, the snapshot preview and the OSD, and the caller's arguments are appended after it. Nothing limits the prefetch stage. By default it keeps a 16 MiB ring for network streams and reads up to 16 MiB at a time. Once that much of a stream has passed through, every page of the ring has been touched and stays resident. The real caching is held further along the pipeline, so for a live stream a few seconds of read-ahead is enough. I shrink the ring by passing --prefetch-buffer-size=2048 and --prefetch-read-size=131072 in the defaults. I add them there rather than asking callers to pass them, and because the caller's arguments come later they can still override these if that proves necessary.

Test: the memory-over-pauses benchmark keeps the stream running, so the ring fills there as well. It should print a memory breakdown every ten pauses and after five, so the ring's share can be seen and the heap and RSS figures after 5 and after 100 pauses can be compared.